The 33X inference misses carriers written as one run-on word. "1 phonodisc", "1 broadsheet", "2 blueprints" and "3 flipcharts" in a 300 get no carrier. An extent of "1 Online resource" or "1 ONLINE RESOURCE" is also handled unevenly: some of the 336/337/338 tests take it as online and others do not, so the generated fields disagree. Carrier words should be recognised inside longer words, except in words that mean something else ("albumen", "outside"). An online extent should count in any letter case. When a 245 loses its designation, its linked 880 should lose the same designation.

Today the carrier-word test is `HasWord`, with `HasWordStem` beside it. A word has to stand on its own, bounded by non-word characters or by word characters of another kind. It is allowed its plural ending and, after a short list of medium prefixes, its run-on form, so "videocassette" and "microfiche" pass. The existing tests fix the edges of that rule: "photomicrofilm" does not hold "film", "outside" does not hold "side", "albumen" does not hold "album", and "1 Online resource" is missed when case is respected. So any older run-on wording outside those prefixes falls through: "phonodisc", "broadsheet", "blueprints", "flipcharts". Those records get no carrier even though the 300 names one plainly.

I could keep adding prefixes and plural rules, but that list never ends, and the boundary logic is already the hardest part to reason about. The failures all go the same way. A carrier word almost always means the carrier even inside a longer word, and the exceptions are few and known: "albumen", "outside", "inside", "unnumbered". So I am turning the rule around. `Contains` finds the word anywhere, and one table of longer words hides it where the longer word means something else. `HasAnyWord` becomes `ContainsAny`, and the stem variant goes, because a substring match already covers stems. "photomicrofilm" now holds "film", which is the right answer for a carrier. Every caller of the old functions still needs a look, to check it wanted a carrier and not a strict word.

The online case is a separate inconsistency. The 336, 337 and 338 decisions each test the extent for "online resource" on their own, and they do not all ignore case. A capitalised extent can therefore give a computer media type while another field falls back to something else. I want one named test, `NamesOnlineResource`, that is case-blind and used by all three. The new cases cover a lower-case extent with 008/23 "o", a capitalised one, and an all-capitals extent on a map. Each must give computer and online resource together.

The edge cases matter. A hiding word must not mask a real carrier elsewhere in the same text: "2 albums ... ALBUMEN" still holds "album". "Outside and inside" holds no "side", while "2 sides" does. An empty text or an empty word must return false, not match everywhere. Field text with subfield codes must still work, so "atlas" right after a `$e` code counts. The 533 reproduction note should also give microfiche when the 300 says only pages.

The GMD removal has a gap too. When the 245 loses `$h[DVD]` because 33X fields replace it, the linked 880 keeps its copy. That leaves the vernacular title out of step, and a later pass would probably find work to do again. The 880 linked as 245 with the same occurrence number should lose the same designation, whatever script part follows its number. An 880 with another link number or another designation keeps its own. Punctuation should be tidied as on the 245, so " :$bpart" survives. In the inference test I check that the 245 and its 880 both come out without `$h` and keep their `$6`.

For the tests, I am replacing the old word-boundary test with a table of text, word, case flag and expected result. It covers the hiding words, the run-on forms, case, and the empty inputs, and it prints the pair on failure. I am also adding generated-field cases that pin the whole chain for phonodisc, broadsheet, blueprints, flipcharts, videocassettes, microfiches and the 533 run-on, so the 336/337/338 triples agree.